The test scene used in the scene stack tests has no way to run code when it is told it is being entered or left. Tests therefore cannot check that a scene which opens, pushes or closes scenes in reaction to its own move still leaves a consistent stack, with input going to the top scene only.

RecordingScene's onEvent currently records change-finished reports and swallows input, then defers to SceneNode::onEvent. Nothing lets a test react to a CEventNodeSceneChangeStarted. That is exactly the moment a real scene might call pushScene, closeTo or open a message box while the manager is still setting up the first move. The manager is probably gaining a way to queue such moves until the current setup ends, and a test for that needs scenes that fire a handler on that event.

I'll add two std::function hooks to RecordingScene, one for entering and one for leaving. I pick between them by checking whether the event's newScene or oldScene is this scene. A handler must run only once: it may trigger further moves that send this scene another started event, and a second run would recurse. So I swap the handler out into a local before calling it, which empties the member first. An empty member stands in for "no handler" when the scene is neither side of the move. I also need the functional include. The tests should then cover a scene entering that pushes one or two scenes, closes itself or opens a message box, and a scene being covered that pushes another. For each case they should assert the final stack and that input reaches only the top scene.